Closing the point-measurement dialog decides what to stop by asking only whether the tracker is actively measuring. If the measurement tool has been withdrawn while the dialog was open, closing still behaves as though the tool were there and may send stop commands for a tool that no longer exists. On close, the dialog should first ask again whether the measurement tool is available. If it is gone, it should send nothing further. If it is available, it should check the status and stop the measurement and tracking only while a measurement is running.

Today the close behaviour is pinned by one test, `closingStopsOnlyWhileMeasuring`, with two blocks. In the measuring case it clears the sim log and accepts any sequence that contains, in order, "orvena2 get status active", "orvena2 measurementtool stop_measurement b01" and "orvena2 tracking stop", ending in state "none". In the other case it forces the state to "none" and expects exactly one line, the status query. Neither case covers the tool disappearing during the dialog, and the ordered-subsequence check would not catch a new availability query or stray extra commands.

The dialog should re-ask "orvena2 get measurementtool available" before anything else when it closes, and stop there if the answer is no. That makes the expected output three separate scenarios, so I'll turn the test into a data-driven `closingAsksAgainThenStops` with a change column, the exact expected lines and the resulting measurement state. "measuring" expects availability, status, stop_measurement b01 and tracking stop, ending in "none". "not measuring" expects only availability and status. "tool no longer available" expects only the availability query and leaves the state at "mea", because nothing is stopped. The dialog-side change to add the query and the early exit still has to be made and needs a look.

Exact comparison is better than a subsequence here, because the point is that nothing extra goes out when the tool is gone. The catch is that the link probably issues its own "orvena2 get status active" poll after each command. So I'll drop a status line when it is not the first line and the line before it does not start with "orvena2 get ". The dialog's own status query follows the availability query, which is a get, so it is kept. Any poll that follows a stop or tracking command is dropped. This is a heuristic, and it assumes the link never polls straight after another get.

The setup uses `setMeasurementState("none")` and `setParam("measurementtool available", "no")`, both wrapped in QVERIFY. The sim probably needs `setParam`, and both calls need to return bool. I still have to confirm that in the sim. The test should then pin down the order and completeness of the close-time lines and the final measurement state for each of the three cases.